When a flash run fails, the run's message names only the device behind the worst task's failure. Every other device that the run set out to flash and left without its new image goes unmentioned, both in the summary the host reads and in the setup log. An operator cannot tell which devices still need attention without digging through the engineering log.

Each device a failed run left without its image should be named once, by its description. The device the run's message already names should not be repeated. The run's message and exit code should stay the worst task's.

Today `Installer::Flash` passes the result of `RunTasks(list)` straight into `CombineResults`, which picks a code and a message from the tasks. It then throws `InstallerExitException` with that message. Nothing after that looks at the individual devices. With two tasks that each fail on their own device, only the device named in the chosen message is ever reported. The other failure exists only inside its task's status and the engineering log.

The task is the part that knows which of its devices did not get the image: failed, cancelled, interrupted, or never tried. So I want it to describe those devices itself, as lines, through `DescribeDevicesNotUpdated(shown)`. The installer's job is to decide, for each task, whether that task's text is the message being shown. If it is, the task can leave out the device the message already names. I keep this naming separate from `CombineResults`, in a new `NameDevicesNotUpdated(list, completed, message)`. `CombineResults` stays a plain combination of codes and texts that the existing tests already pin down. To do this, `Flash` has to hold on to the `completed` flag rather than passing `RunTasks` inline.

Deciding "shown" needs care. When the run did not complete, the message is the generic "Not all threads completed successfully…" text, which names no device. So no task counts as shown, and every device must be listed. When the run completed, a task counts as shown only if its status message equals the run's message.

The lines go into the same `unreadDeviceLines` the installer already keeps for devices the inventory could not read. That puts them in the summary alongside those lines. Each line is also printed to both the setup log and the engineering log.

For the test in this file, I need a task whose flash fails with a text that names its device. That way the run's message is tied to one device. `FailingTask` throws `FlashFailedException` naming the device from `Flash`, reports it through `EscalateStatus` in `CompleteFlash`, and does nothing in `BeginFlash` and `CheckDevice`. Two drives on two controllers, built from the flash test tree fixture, give each task its own device. I set different serial numbers so the two descriptions, and therefore the two failure texts, differ. Otherwise both tasks' texts could equal the message, and the test could not tell which device the message names.

The test runs both tasks, calls `CombineResults` and then `NameDevicesNotUpdated`, once with `completed` true and once false. When completed, the first task's text is the message, so only d1 should appear among `GetUnreadDeviceLines()`. When incomplete, both d0 and d1 should appear, in task order, each once as "Device <description> was not updated; see the engineering log". The test also checks that each of those names shows up in the setup log. Because `NameDevicesNotUpdated` is called directly from the test, it has to be reachable there. That needs a look in the header.